Every native function, method, static method and class method is written today as a callable over an untyped argument bundle. Its Python signature comes first and its body reaches into the bundle by index. This is error-prone: a wrong index reads past the end, and a mismatch between the signature and the body goes unnoticed. Bindings should be able to take ordinary typed C++ callables whose parameters line up with the declared Python parameters. A count mismatch should fail at import, and an argument of the wrong type should raise TypeError.

Right now `ql::def`, `.method`, `.static_method` and `.class_method` take the parameter list and then a body that gets an `Args` and indexes it, for example `a[0].attr("side")`. `Args::operator[]` indexes `values_` without a bounds check, so a body that miscounts the parameters reads garbage. Nothing ties the body to the declared parameters. I want to let the body be a plain lambda such as `(py::object self)` or `(double x)` and to move the parameter list after the callable. I'll deduce the parameter types from the call operator and convert each bound argument with pybind11's casters. `py::object` and `py::handle` parameters pass through unchanged. Void results become None, handle results are borrowed as they are, and other results are cast. Checking the arity when the declaration is made means a mismatch fails the module import instead of failing on the first call. Methods and class methods add one implicit leading parameter for self or cls, and static methods and free functions add none.

Edge cases: varargs and varkw each occupy one slot, so `collect` takes five objects. A `py::cast_error` from a typed parameter has to become TypeError in the vectorcall path instead of a generic error. I'll also make `Args::operator[]` bounds-checked. The probe module should cover all four binding kinds plus a typed `halve(x)`. Tests should pin down that `halve(4)` returns 2.0, that `halve("a")` raises TypeError, and that `collect` still returns its five values. The area/unit/make results should stay the same.